Two places in Club decide which room screen's Enter runs for a screen type: normal screen entry and resuming from a quick save. Each keeps its own copy of the same mapping, and resume also builds its "enter" trace by hand instead of going through the shared trace helper. When someone adds or changes a room screen, the two copies can drift apart, and a resumed session then behaves differently from a fresh entry. I want one shared mapping from screen type to room screen, used by both paths.

Today EnterScreen switches over the type. It calls Enter directly on the multiplayer, instant-play, shop, options and character screens. It runs extra setup for the three tournament types before calling tournamentScreen_->Enter(). It draws the club view, and its default leaves the lair and the screens that open at once alone. ResumeFromQuickSave has its own fuller switch that also enters the bet, collection and trade screens, and it traces through platform::Trace with a hand-built string. I will move the plain type-to-screen mapping into a private EnterRoomScreen, declared in the header, and have resume call it after TraceScreen("enter", type). I should still check that TraceScreen writes the same trace as the hand-built one.

EnterScreen cannot just forward everything to the helper. The tournament cases need their setup first, so they stay where they are. Bet, collection and trade must not be entered a second time here, because they open at once; boss is the lair, drawn by its opener. So I list those four cases explicitly with a break and send only the default to EnterRoomScreen. That makes the exclusions visible instead of hiding them in a catch-all default. Unknown types still fall through to a no-op inside the helper.

A test should check three things. Resuming for each room type calls exactly that screen's Enter. EnterScreen for bet, collection, trade or boss calls no Enter. EnterScreen for the other room types still calls Enter exactly once.